Drawing a crowd of keyed sprites through the blit layer costs too much per sprite: each one goes the whole way through the general sprite blit, even when the target, stage and state are the same as for the sprite before. A sprite that continues such a run should be drawn with as little per-sprite work as possible, with pixels identical to what the general path draws.

Today the KeyedRows description of a keyed 32-bit quad lives here, next to SpriteRows and the RowLoops table, and RowLoops::keyedWide returns nothing. The device class now needs KeyedRows in its own declarations, for a helper that fills one from the target, position, size and texels. I do not want the device header to pull in this row-loop header just for that, so the struct moves, unchanged, into its own small header that both include. KeyedRowsOf stays here and keeps building it with the same designated fields, so the fields must not be renamed or reordered. The sprite quads' file now fills a KeyedRows and calls keyedWide itself, where it used to call DrawKnownKeyedSprite.

keyedWide will return bool so that a caller whose own answer is true once the rows are drawn can end by returning the loop's answer. The jump through the pointer then becomes its last step, probably a tail call, with no work left after it. The baseline and AVX2 versions (DrawKeyedWideRowsBaseline, DrawKeyedWideRowsAvx2) both draw and answer true. Every assignment to keyedWide must be checked for the new signature. Tests should pin down that keyedWide answers true, and that a run of keyed sprites, mirrored ones included, draws the same pixels as the general path.